The form classes are scattered across several source folders: the data control sits among the database code, the main window in its own folder, and the other windows elsewhere. Their members also still use terse control names like `manlist`, `manuse`, `mandata`, `currhours`, `prntdata` and `database`, which say nothing about what they hold. I want all windows and their helpers gathered in one user-interface folder, and the main window's members given names that describe what they are. Behaviour must not change, and the controls must still answer to the names the tests click them by.

The print-log tests pull the data control from the database folder and the main window from its own folder. They then reach straight into `frmmain`'s public members. `manlist` is the employee name field the manager types into. `mandata` is the employee browser searched with `findByName`. `manuse` is the log of the chosen employee, checked through `recordSource()` and `field("datetime")`. `currhours` is the hours label. `prntdata` is the print-log menu entry. `database` is the signed-on user's own log. A reader of these tests has to know the old form layout to follow any of that. The name `database` is confusing on its own, because the project also has a database module and a `db/database.h` header.

Because the windows are moving into one user-interface folder and the main window's members are being renamed, every test that includes those headers or touches those members must follow. In this file the new names are `employeeNameEdit`, `employeeList`, `chosenLog`, `hoursLabel`, `printLogAction` and `userLog`. The clock and clearing tests need the same treatment. The clock tests also use `Lastlogonvalue`, `currmoney` and the task prompt's `activity` and `Command1`, which become `eventStatusLabel`, `wagesLabel`, `taskEdit` and `okButton`. There is probably a fixture or helper layer that includes the old header paths too, and it still needs a look.

I am deliberately leaving the strings passed to `f.click` alone, namely "prntdata" and "Command3". Those clicks almost certainly look the control up by its Qt object name, not by the C++ member. The renaming only touches members, so the object names keep their old values. That is why `theUsersOwnCard` can enable `printLogAction` through the member and still click "prntdata" by name. If I renamed the object names as well, every click-by-name in the fixture would need to change. Keeping them limits the change to identifiers the compiler can check, so a missed rename becomes a build error rather than a silent test failure.

I also considered adding forwarding aliases so the old member names keep compiling. I'd rather not. It would leave two vocabularies in the code, and the whole point is that tests read in terms of what the controls mean. The mismatch between the "prntdata" object name and the `printLogAction` member is the one deliberate leftover, and it is worth keeping in mind.

Nothing the tests assert should move. In `everyEmployeeWithEventsGetsACard` the name field should still read "Manager" afterwards and the chosen log should still sit on Cy. In `theShownEmployeeOnly` the search must still find Ann. After printing, the name field must still show Ann and the chosen log must sit on 2026-03-02 17:00, while the stale hours label is recomputed to "0". In `aNameNotListedIsRefused`, typing the lower-case "ann" into the name field must still be refused. In `theUsersOwnCard` the user's own log must still have a current row whose datetime matches the last event before printing, and the hours label must be refreshed. Only the identifiers change; every expected value and string stays as it is.

So these tests should pin down that the renamed members are the same widgets as before. They do that by keeping the assertions identical and only switching how each widget is reached. I also want them to keep driving the menu entries through the old object names, so that any accidental change to object names shows up here.